The order summary for a period, and the history by day, have to read every completed sale and parse its `datetime`/`paid_at` text to decide which sales fall in the window. That scan grows with the whole sales history. The database should be able to find a period's sales and a day's sales directly through indexes, so the summary stays quick as orders pile up.

At the moment, `orders` has only one index, `idx_orders_store_order`, on COALESCE(paid_at, datetime) DESC. The created and order-time instants are worked out in code with read_date_time_millis, and order_time_instant falls back to `datetime` when `paid_at` is empty. So a period filter can't be pushed into SQL. I'll store both instants as integer milliseconds in two new columns, `created_ms` and `order_time_ms`, added as additive migrations so the array grows from 13 to 15 entries. Each column gets an index, and `datetime` gets one as well for day lookups. Older rows need a backfill after the indexes are created. That backfill has to parse with exactly the same rules the orders code uses, so the parsing should live in the store layer and be shared, not duplicated.

Text that can't be read, such as "noon", must leave both columns NULL. The upgrade test should pin that case. It should also pin a readable timestamp filled as 1714557600000, the column order, and all the new index names. The header comment for kCreateOrderIndexes also needs to describe what the three new indexes are for.